The file information dialog fetches all its visible text (the missing-file warning, the window caption, the ID3v1 copy buttons, OK/Cancel and the "updating file" status) by bare numeric resource IDs such as 195, 623 or 58. Nobody reading the code can tell which string is meant, and a wrong number goes unnoticed until someone sees the wrong text on screen. The dialog should ask for each string by a meaningful name, and what users see must stay the same.

DisplayFileInfoDialog builds its "file missing" message box from GetResourceString(195), the path and GetResourceString(196), with 194 as the title. InitialiseDialogText uses 623, 505, 504, 217 and 218. BtnOK_Click sets LabelInfo from 58 before it writes the ID3v2 tag. None of these numbers says what it means. The OK/Cancel pair 217/218 also turns up in other dialogs, such as the column settings dialog, so the same literal is copied across files.

I'll use the named TextId constants that the other forms are moving to. File-info strings go under TextId::FileInfo: TheFile, NoLongerExists, FileMissing, Caption, CopyFromID3v1, CopyToID3v1 and UpdatingFile. The shared buttons use TextId::Common::OK and Cancel, which the column settings dialog uses as well. I could leave a comment next to each number, but a comment does nothing for the compiler and does not get rid of the duplicated 217/218. Named constants in one header fix both problems.

The main risk is mapping a name to the wrong number. Each constant must resolve to exactly the ID it replaces: 195 and 196 wrap the path in that order, 194 is the title, and 505 is "copy from" while 504 is "copy to". I still need to check that the TextId header defines these FileInfo entries and that this file includes it. A test should open the dialog and check that the caption, the button labels and the missing-file message read the same as before.